Extracting a ZIP entry always copies the entry's compressed bytes into a fresh heap buffer before inflating them. This happens even when the whole archive is already in memory, which is now the normal case for workbooks whose file bytes are held in memory. That doubles memory traffic and peak use for large packages. Entries in an archive that is already in memory should be read where they lie, with no staging copy.

Right now ExtractToBuffer allocates a block of `packed` bytes with make_unique_for_overwrite. It seeks the source to dataStart and reads the compressed data into that block. Then it either copies the block for a stored entry or hands it to zlib. The workbook now opens an OpenXml package as a read-only view over bytes it already holds, so the staging copy just duplicates memory we have. I'll check whether the source is that in-memory view type with a dynamic_cast. If it is, I point `staged` straight at its Memory() plus dataStart. Otherwise I keep the existing path of allocating, seeking and reading.

I test the concrete view type, not something more general. TMemoryStream also holds memory, but I'm leaving it on the copying path for now. Since `staged` becomes const, zlib's non-const next_in needs a const_cast. zlib only reads its input, so that holds up. Pointing into the view skips ReadBuffer, so a short archive no longer throws there. I still need to confirm that the earlier header checks guarantee dataStart plus packed fits within the view's size. A test should pin this down: stored and deflated entries extracted from a view give the same bytes as from a file stream, and a truncated in-memory archive is rejected.